When tolvane-cli hits an input/output failure, its error message does not say which file it was about. For example, it prints only "Read beyond end of file." A script that repairs many files cannot tell which one failed. Failure notices should name the offending file.

Today main catches engine::IoError around repairRun and prints failureNoticeText(e.what()) with no file name. The CLI test rows expect exactly that, as in "tolvane-cli: Read beyond end of file.\n". The run is changing to return an outcome that carries the failing path. The CLI will prefix that path to the notice, so the test expectations have to include it. The source and target paths live in a per-test workspace and differ from run to run, so I can't write them literally into the static kRunCases table.

I'll let rows use the placeholders $SOURCE and $TARGET. The test replaces each placeholder with ws.source or ws.target before comparing r.err. This keeps the table readable, and it lets each row say which file the failure is about. A truncated source should name the source, not the target. Only the first occurrence of each placeholder needs replacing, because no message names a file twice. Rows that have no placeholder compare unchanged. The other I/O-failure rows probably need the same prefix, and that still needs a look.